The message store's public surface doesn't follow the naming style the rest of our C++ uses. The store type is a lowercase `server`, its opener is `newServer`, number normalisation is camelCase, and the record type is a lowercase `message` with PascalCase fields. The interface's accessors for the conversation map, contact list and message table are also camelCase, and the header is named after a "server" even though the thing is a local message store. Callers such as the benchmarks read inconsistently as a result. I want all of these names brought in line with the project's conventions, with no change in behaviour, storage format or timings.

The GUI benchmarks build their fixture databases straight through the store API. They include "server/server.h", open a database with `server::newServer`, and pass `server::server&` around in `AddMessages`, `StoreLoad` and `DrawnInterface`. They fill `server::message` records through the fields `From`, `Text`, `ReceivedStamp` and `Sent`, and name buckets with `server::normalizeNumber`. When they check the drawn interface, they go through `conversationMap()`, `contactsList()` and `messageTable()`. Everywhere else in the same code, names follow a clear pattern: capitalised types and functions (`EncodeMessage`, `RecordKey`, `IndexPathFor`, `OpenNoSync`, `ServerStore`), snake_case accessors such as `show_count()`, and snake_case fields. The store and the interface are the exceptions.

I'll rename them outright rather than add aliases next to the old names. An alias layer would leave two spellings of every type and call, and new code would keep picking up the old ones. The header moves to "server/message_store.h" because the type is a store of messages opened from a path, not a server. The record becomes `MessageRecord`, with fields `from`, `text`, `received_stamp` and `sent`. The type becomes `MessageStore`, opened by `OpenMessageStore`, and the normaliser becomes `NormalizeNumber`. On the interface, the accessors become `conversation_map()`, `contacts_list()` and `message_table()`. Names that already fit stay as they are: `EncodeMessage`, `DecodeMessage`, `RecordKey`, `IndexPathFor`, `db()`, `GetConversations`, `GetConversation` and `Close`.

The main thing to watch is that the rename stays a rename. The store implementation builds a record with a brace initialiser in `HoldsRecentCopy`, so the field order of the record must not change when the fields are renamed. Otherwise that initialiser would silently put values in the wrong slots. The encoded form produced by `EncodeMessage` must stay byte-for-byte the same as well. The scratch databases and any existing user database are read back through `DecodeMessage`, and the duplicate check compares encoded strings directly. Renaming C++ members should not touch the serialised keys, but I need to confirm that in the encoder itself rather than assume it.

Besides this file, the change reaches the store's own source file, which moves along with its header, and its internal comments that mention the normaliser. It also reaches the storage benchmark that compares against SQLite (its `Loaded` alias, `LoadOurs` and the sort comparator on `received_stamp`) and the memory benchmark that forks children through `InChild` and `Load`. The interface header and its implementation need the accessor renames. `ServerStore` keeps its name but takes the renamed store type. The fake harness is probably fine as it is, since `fakes::Record` and `h->store.Add` keep their names, though any place it uses the normaliser needs the new spelling. Other tests and the main program probably include the old header too, and I'll need to search for every use.

This benchmark keeps doing exactly the same work. It still writes batches of at most 10,000 records per transaction, with timestamps one minute apart and every third record marked sent. It still checks that the conversation map has `kConversations` entries and that exactly one frame was shown, and it still closes the store at the end.

For verification, the main proof is that everything compiles with the old header gone, so that no stale spelling survives. The existing store tests should pass unchanged, in particular those that round-trip a record through `EncodeMessage` and `DecodeMessage` and those that exercise the recent-duplicate check. A small test that encodes a record and compares the result with a fixed expected string would pin down the on-disk format across renames like this one.